The scroll-versus-redraw check in the ScrollGraph settings test feeds forty pseudo-random download and upload samples before comparing images. When it fails, the mismatch is hard to trace. It should pin the same property with the smallest input that still exercises it.

Right now the test loops forty times. Each time it pushes a varying value into DLThread and ULThread and calls ShiftDisplayLeft. It then resizes from the scrolled image to 200×50 and expects the redraw to equal the rightmost 200 columns of that image. What it claims to check is that one scroll step draws the new column exactly as a full redraw would. The loop adds nothing to that. It only stacks up many columns whose values come from modulo arithmetic. If one pixel differs, it is unclear which sample or step caused it, and the expected picture is hard to reason about by hand.

I'm replacing the loop with a single sample pair, download 30 and upload 120, followed by one ShiftDisplayLeft. The two values are far enough apart that the overlap and separate fills both probably show up in the new column. The resize and the comparison against scrolled.copy(100, 0, 200, 50) stay as they are. I'm also rewording the comment: it now says the scrolled image, not just scrolled columns, matches a redraw with the newest sample rightmost. I still need to check that the related code elsewhere needs no matching update.